The message map has no entry for WM_ENDSESSION, so a window cannot handle the session ending. Glintcast, for one, needs to finish its recording files before Windows logs off or shuts down. Otherwise the process may be killed mid-write and leave broken files.

The message-map header has ON_WM_ macros for WM_HOTKEY, WM_SIZE, WM_MOVE and others. Each wraps the message into a handler call through AFX_MSG_HANDLER, casting wParam_ and splitting lParam_ as the handler needs. WM_ENDSESSION has no such entry. I'll add ON_WM_ENDSESSION next to ON_WM_HOTKEY. It passes wParam_ as a BOOL to self_->OnEndSession. lParam_ carries the logoff flags, which the handler signature does not take, so I drop them and keep the familiar one-argument MFC form. I'll register it in the table rather than catch it in each dialog's WindowProc. WindowProc is meant for registered messages with no fixed number, like TaskbarCreated.

Several other places need matching work. CWnd gets a virtual-free OnEndSession that calls Default(), and its declaration notes that the session ends once the handler returns. The test dialog ProbeDlg maps the message and records "end session" with the flag. Its test should send WM_ENDSESSION with both TRUE and FALSE and check that the value arrives unchanged. CGlintcastDlg then maps it and, only when bEnding is true, stops the record threads and waits for them.